ocrprint's behaviour on a terminal is only partly pinned down. A mistyped option such as --bogus or -x, or a stray argument such as a file name, should open no window, with a display or without. It should print a one-line complaint to standard error and exit with status 2, and any control bytes in the argument should be shown escaped. Help and errors should follow the user's language the way gettext does: LANGUAGE ahead of LANG, and plain English under C or POSIX. Right now the terminal tests inherit the runner's locale, so their results depend on the machine they run on.

The terminal test fixture copies the system environment and removes only DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and OCRPRINT_DEBUG. Whatever LANG, LC_ALL or LC_MESSAGES the runner has set passes straight through to ocrprint. In main, the languages list comes from QLocale().uiLanguages() unless MessagesInCLocale() says the C locale is in force. So on a machine set to Japanese, the existing English expectations such as "ocrprint: cannot open the window…" could fail. The rows also say nothing about wrong arguments or about translation.

First I make the environment fixed. The fixture removes LC_ALL and LC_MESSAGES, sets LANG from the row, and always sets LANGUAGE=ja. TerminalRow gets a lang field that defaults to "C.UTF-8". Because it is a default member initializer, every existing row stays valid without edits. Those rows now also show that LANGUAGE=ja is ignored under a C locale, which is the gettext rule the MessagesInCLocale comment describes. The alternative is to unset LANGUAGE for the old rows and test it only in new ones, but that would leave the C-locale case checked in just one place.

The locale check itself is a helper in an anonymous namespace in main's file. I move it into core behind a messagelocale.h header and call it as core::MessagesInCLocale(). Its logic stays the same: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides, and "C", "C.*" or "POSIX" means English. The move probably lets the argument-checking code and a unit test reach it. Whether the usage-error path runs before or after the translator is installed still needs a look, because the Japanese error row depends on it.

For argument handling, the rows should fix these points:
- An unknown long option and an unknown short option both give status 2, with nothing on standard output and the text "unknown option --bogus; try 'ocrprint --help'" or "unknown option -x; try 'ocrprint --help'". This holds under the offscreen platform and also with no display at all, so the check must run before the program gives up on opening a window.
- Qt's own options, -style fusion, --reverse and -geometry=10x10, must be consumed quietly, so the first option ocrprint itself rejects is still --bogus.
- An argument holding an escape byte appears as \x1b[2J and is never written raw to the terminal.
- A bare word such as ocrdat.prn is an unexpected argument. I match only the prefix up to ": ", since the reason after it may change.

The language rows cover three cases:
- LANG=ja_JP.UTF-8 gives Japanese help and a Japanese usage error.
- LANG=en_US.UTF-8 with LANGUAGE=ja still gives Japanese. That follows the loop in main: uiLanguages lists ja before any en, so the Japanese translator loads before the break on an "en" entry.
- LANG=POSIX gives the English "usage: ocrprint".

These rows need the Japanese catalogue to hold the help and error strings with the exact wording "使い方: ocrprint [--help | --version]" and "不明なオプション --bogus です。". The test binary must also be able to find the built translation. I still have to check how the build installs or locates the .qm file for tests. Otherwise the Japanese rows would fail for a reason unrelated to the code under test.